When the call-out player marks records as played, it logs "Report set to … send" for every record it changes, even if writing that day's records back to the file fails. Those records still wait and get sent again on the next run, so the log is wrong. A failed write should be logged as an error naming each affected record.

Right now SetRecordsAsPlayed passes EveryRecord a visitor that clears the mask bits and calls log_ right away whenever Pending changes. EveryRecord calls files_.WriteRecords for each day only after visiting all of that day's records, and it ignores the result. So the log message is written before anyone knows whether the change was saved. If the write fails, the records stay pending on disk, yet the log says they were set. I will have EveryRecord take an optional second callback, dayDone, defaulting to empty so other callers are unaffected. It is called after each day's write with the value WriteRecords returns. SetRecordsAsPlayed then collects the message tails for the day and logs them all once the write result is known. On success they use the existing " Report set to " prefix, on failure " Error, report not set to ". The collection is cleared after each day so messages stay per day.

For the test, I store yesterday's record and two of today's, then call SetRecordsAsPlayed(4) under a zero file-size limit so writes fail. It should check that both of today's records are logged with the error prefix, in record order. It should also check that their Pending values (7 and 4) are left unchanged on disk.